Language files are fragile in three ways. A French file that is UTF-8 except for one line saved with a Windows-1252 accent should still show every other line correctly, and that one line as the accent meant. If a named pipe sits where a language file should be, loading it must not wait for ever and stall the clock. And a translated message with a "%s" placeholder should take the one value it was given once. Today a translation made of a huge run of placeholders can grow into an enormous string. Each case needs a test.

Places that put a value into a translated message, such as EventStorage reporting "Cannot open file %s", call QString::replace on "%s". That replaces every placeholder. A hostile or broken translation made of 1.5 million "%s", filled with a long path, multiplies the string's size. I want a lang::fillIn(text, value) that replaces only the first "%s". A second placeholder stays as literal text, and a text with none comes back unchanged. This is better than capping the translation's length, because the size of the result then follows directly from the input. Callers such as EventStorage::LoadEvents switch to it. Other calls to replace on a placeholder probably exist and still need a look.

For language files I want each line decoded on its own: valid UTF-8 where it decodes, Windows-1252 where it doesn't. Then one stray byte only affects its own line. I still need to check how LanguageTable::load picks the encoding now; it may decide once for the whole file. For named pipes, load should probably go through platform::readWholeFile. That reader reports a FIFO as NotRegular without opening it, so load can return an empty table. Opening the pipe for reading with no writer would block.

The tests sit next to the existing line-ending and Windows-1252 case. One writes a CRLF file whose first line holds \xC0 and whose second line is proper UTF-8, and expects "À propos..." and "Quitter à présent". Another makes a FIFO with mkfifo, which needs sys/stat.h, and expects an empty table without hanging. For fillIn, the tests cover a normal fill, only the first of two placeholders being replaced, a text with no placeholder, and the hostile string. For that one, filling a 100-character value into a single two-character "%s" should make the result exactly 98 characters longer than the input.